Each report in the catalogue carries its accent colour as a raw ARGB number, for example 0xFF1749D6 for Sales. These numbers copy the theme's colours by hand. If the theme's palette changes, the report cards and the view headers keep the old shades and fall out of step with the rest of the app, and nothing warns about it. Reports should instead name which theme colour they use, so that the screens always show the current palette. Reports the server offers but the catalogue does not know should keep the same default navy accent.

Today every catalogue entry ends with a quint32 ARGB literal. The Sales Register uses 0xFF1749D6, GST uses 0xFF8E2DE2, the stock report uses 0xFFF08A00, and both the P&L entry and the fallback entry that reportList builds for unknown keys use 0xFF0A1A44. The screens turn this into a colour with QColor::fromRgba. So the catalogue holds a private copy of palette values, and that copy drifts whenever the theme constants move. The rest of the UI is moving toward named theme roles, with Surface looks, Text styles and marks, and raw colour numbers in report data are the same problem in another place.

I'll replace the number with a small enum of accent names: Brand, Violet, Teal, Green, Navy, Orange. The ReportInfo struct then stores an accent that defaults to Navy, and the header drops QtGlobal because quint32 is no longer used. The catalogue entries and the reportList fallback name their accent instead of a hex value. I prefer this to having the catalogue reference the theme constants directly. That way the catalogue stays free of UI headers, the struct keeps its defaulted equality, and the screens decide what each name looks like. Orange probably maps to the theme's collect colour rather than a dedicated orange, and that mapping belongs in the screen code, not here. The mapping in colorOf needs a switch with no default, so the compiler can flag a new enumerator that is left unhandled. It should fall through to navy after the switch, so the function always returns a colour.

Callers that read .color have to move to .accent, and that includes the tests. The tests should pin that stock's accent is Orange and that an unknown server key gets Navy along with its "Report" subtitle, "insights" icon and generic description. The equality check between ReportInfo values still works because the enum compares by value.